The sound playback tests check that every stream-sound codec plays back as the reference tone, but Speex is not covered. A Speex FLV at 16000 Hz should also be checked, so that a regression in Speex stream playback gets caught the same way as with the other codecs.

The test EveryCodecOfStreamSoundIsTheTone loops over a fixed list of fixture names. For each name it reads player_tone_<name>.flv from the test output directory, asserts that the packet list is not empty, and builds SWF tags to play the packets as a stream sound at one packet a frame. The list covers ADPCM at 22050 and 44100, Nellymoser at 16000, 8000 and 22050, and PCM s16le and u8. Speex is missing, so nothing here exercises it. The simplest fix is to add "libspeex_16000" to the list and update the comment above the test, rather than writing a separate Speex test, because the loop already reports failures per name.

The fixture player_tone_libspeex_16000.flv still has to exist. Whatever generates the other player_tone files probably needs a Speex entry at 16000 Hz, and I still need to check that. The loop then has to confirm that the packets are non-empty and that the played result matches the tone. That probably also means checking how the player handles Speex's frame size.